The program's set of windows is hand-listed in several places. Application start creates eleven forms in a fixed order. Shutdown deletes them in the reverse order. The colour-scheme code paints each form and some of their panels by name. The tests repeat the same list again. Adding, removing or reordering a window means editing every one of these places and keeping them in step, which is easy to get wrong. We want one authoritative description of the program's windows that startup, shutdown, colour schemes and tests all follow.

Right now `createWindows` clears the creation log and calls `createForm` on each global form pointer, MainForm first and Additionally last. `destroyWindows` runs a small lambda that deletes each pointer and nulls it, walking the same list backwards. `applyColorScheme` keeps its own copy of the list. That copy leaves History out, and it knows which panels (Panel13, Panel14 on MainForm, Panel1 on FindingPrimeImplicants) also need painting. So the knowledge of "what windows exist" and "how each one behaves" is spread across at least three files and a test table.

I'll put a single ordered table of window entries in its own unit. Each entry carries the form and class names, whether it follows the colour scheme, its extra panels, and create, destroy and instance callbacks bound to the global pointer through a template. Then `createWindows` just iterates the table, and `destroyWindows` iterates it in reverse, so teardown is still the mirror of creation. That needs only a vector, not a second list. History keeps its own colours through a flag rather than by being silently absent. `applyColorScheme` must skip entries whose instance is null, as the old FindingPrimeImplicants guard did. This file also no longer needs the individual form headers except MainForm.h.

While here I'm moving `reportCurrentException` out of this file into the message-box code next to `showErrorReport`, since it is about reporting, not application lifecycle. Callers of it still need a look. Tests should derive the expected creation log from the table and check that MainForm comes first. The caption and size checks should be keyed by form name, so a table entry without a designed caption gets noticed.